The main window is getting a search by any part of an address, opened from the File menu as 住所の一部から探す(F)... with Ctrl+F, or from the toolbar. This feature is meant for screen-reader users, so the screen-reader test suite has to cover it. Its current checks of the File menu and of F10 will also be wrong once the new item sits above 終了. When a user types in the search box, nothing should move focus away from that box. Down should take the user to the first result row, and the screen reader should read that row last. Choosing a row should bring the user back to the result box with the address already in it. The tests need to hold all of this in place.

Today the screen-reader test's Open always writes kSmallList. The menu test expects the File menu's first child to be 終了(X), with the binding "x;;<Control>e". The F10 test expects a first Down to land on Exit1. The File menu is becoming Find1, then a separator N2, then Exit1, so all three expectations are wrong now. The first child must be 住所の一部から探す(F)... with "f;;<Control>f". 終了 moves to index 2 with the same binding. Down must land on Find1. The check that a child's parent is File1 can stay as it is.

The search needs an address list in which a typed fragment gives a known result. kSmallList probably does not have one. I'll let Open take a list and keep kSmallList as the default, so the existing tests don't change. The new tests load AddressSampleLines. With that list, 北１条西 should give exactly two rows.

For opening and typing I want a helper, SearchFor, that presses Ctrl+F and waits until form.Search is the active window. Because it returns a reference, it can't use QVERIFY, so it calls qFatal if the window never comes up. The fragment is full-width, and QTest::keyClick only handles Latin characters. The support library's Type therefore sends anything above ASCII as a committed QInputMethodEvent. That is also how a real user's input method delivers it. The event recorder has to keep each event's child index, and it needs LastIndexOf and LastChild, so that a test can tell which row got focus and whether one event came before another.

The first test covers typing and moving into the list. Typing must produce focus events for PartEdit only. The list changes with every key, but no current row may move in it, or a screen reader would follow that row into the list. After Down, every focus event must name MatchList, and the last one must be for child 0. Qt reports the list after the row, and a reader that hears the list last reads only the list, so the row has to come last. The list's focusChild must be named 0600001　北海道札幌市中央区北一条西（１～１９丁目） and be selected. The list's description must begin with "2 件。".

The second test covers choosing a row. Two presses of Down reach the second row. I flush posted events before recording, because the list may still have pending notices about its first row that would otherwise show up among the recorded events. After Return, focus must reach Memo1 and its text must be 北海道札幌市中央区北一条西（２０～２８丁目）. The only focus event may be Memo1's. Any caret or text event on Memo1 must come before that focus event, so the reader reads the box with its result already in place. The search window stays visible.

The posted code sits in the code box, which does not have focus. So Memo1's description should name it, as 郵便番号 0640821 の住所, for as long as the result stands. Checking RadioButton1 must clear that description. This edge case matters, because otherwise a stale code would outlive its result.